Posting a task or timer to an EventLoop from another thread can touch the loop after it has already been destroyed. The loop may take the task, finish, and be freed between the unlock and the notify. Posting from another thread should never touch the loop once the loop is entitled to go away.

Right now `post` and `postAfter` push into `tasks_` or `timers_` under `mutex_`, release the lock, and only then call `cv_.notify_one()`. In that window the loop thread can wake, drain the queue and run the task. If that task signals that the loop may be torn down, the EventLoop can be destroyed before the poster reaches `cv_`. The poster then calls notify on a dead condition variable. The fix is to notify while still holding the lock. The loop cannot take the task until it reacquires `mutex_`, so the poster's last access is the unlock itself. Notifying under the lock may cost an extra wakeup, but that is acceptable.

The same ordering applies to `postAfter`, which also reads `clock_->now()` under the lock. `id` is returned from a local before the unlock, which is fine. I'll add a comment so nobody "optimises" the notify back outside the lock. Any other notify sites, such as cancel or stop, probably need the same review. A test should post a task that destroys the loop, or lets its owner destroy it, from another thread, and run repeatedly under a sanitizer.